The `recover` command quietly drops pictures whose content check failed when I pick `--types` or `--category`, and gives no way to get them back. Without a choice, some found files are still missed. I want an opt-in switch that recovers those unverified pictures too. The summary should say how many were left out. Also, the list options currently swallow the SOURCE argument that follows them.

Right now `--types` and `--category` split on commas, but they are list options, so CLI11 probably lets them take every following word. That means something like `recover --types jpg D:` eats the source. Setting `allow_extra_args(false)` keeps each occurrence to one word. Users can still repeat the option or use commas. In RunRecover, a recovery with no choice builds `AllTypesList() + "|*.other"`. That still goes through the rules in ListByPatterns that drop pictures with a failed content check. It also drops the "other" files once the records file reaches kOtherLimitBytes. So "everything" is not really everything.

I'll give ListByPatterns two widening entries. One is an every-file entry that skips all filtering but the folder and hole checks. The other is an unverified entry that only lifts the content-check rule. I prefer this to adding more extension patterns, because the filtering happens on flags, not names. The new `--include-unverified` flag adds the unverified entry when types were chosen. When it is off, I list a second time with the entry included and report the difference as the left-out count. A test should cover both entries, with and without the records file grown past the limit.